When a file copy onto an existing file fails or the process is killed partway, the existing file is lost. Today the target is emptied before any bytes arrive, and a failed copy then deletes it outright. A killed copy leaves a truncated or half-written target. A copy should either fully replace the target with bytes already on disk or leave it exactly as it was. A copy that must not overwrite should still refuse when another process creates the name meanwhile. Other code also needs a way to rename a host file without ever replacing what is at the target.

Right now CopyHostFile opens the target itself with O_CREAT, adding O_EXCL when bNew is set. It places exclusive write marks on it, truncates it to zero and streams the source in. If CopyContents or the final close fails, it unlinks dstHost. For a file that existed before, that destroys the user's original: it was already truncated, and now the name is gone as well. A process killed mid-copy leaves a partial target with no trace of the old contents. The times and the read-only bit are also set afterwards by path, so a crash between those steps leaves a target with the wrong metadata.

MoveAcrossDevices already has the shape I want. It writes into an O_TMPFILE in the target's folder, falls back to a hidden name where the file system cannot make an unnamed file, syncs, and only then gives the result the target's name. I'll build CopyHostFile the same way. The copy goes into an unnamed file beside the target, and I set times with futimens and the mode with fchmod on the descriptor, then fsync. Only after that does it take the name. For bNew with an unnamed file, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives the name only if it is free. For bNew with a hidden file, RenameNoReplace does the same. To replace an existing target, an unnamed file cannot be renamed over it, so it is first linked to a hidden name and then renamed over dstHost. Either way the target is swapped whole. EEXIST maps to ERROR_FILE_EXISTS. I sync the folder afterwards.

Writing in place under a lock is the other option the code suggests, but it can never survive a kill, so it is out. Replacing by rename changes two things I have to handle deliberately. First, the target's inode changes, so its mode would be lost. I fstat the old target and fchmod its mode onto the copy; a read-only source then still clears the write bits. Second, the old code kept other processes off the target through share marks on the open file. To keep that, I open the existing target (ENOENT just means there is none) and hold kWrite marks with no sharing until the rename, closing it only at the end.

The hidden name needs care. MoveAcrossDevices builds it from the pid and the target's last component only, so two operations in one process aimed at the same name would collide. I'll factor out a HiddenName helper that adds a per-process atomic counter and a kind ("copy" or "move"), and use it in both places. On failure only the hidden file is unlinked, never dstHost. If the linkat to a hidden name fails, I clear part so I don't unlink a name I never made. A target with no folder component before its name gets "/" as its folder.

Elsewhere, I'll export MxRenameNoReplace, which lstats the source to tell a folder from a file and then calls RenameNoReplace. It returns 0 or an errno, with EEXIST when the name is taken, and gets a declaration in the header. It is probably meant for finishing a download's ".part" without clobbering a file that appeared meanwhile. I'll also call MoveStep at four points in CopyHostFile: before the bytes are written, after they are written, after the fsync, and after the target has its name. The test hook comment should then say it covers CopyFileA steps 0 to 3.

Tests should cut the copy at each of steps 0 through 3. Before step 3, an existing target must keep its old bytes and mode, and a new target must not exist. No hidden ".mxcopy-" files may be left behind after a failure. A replaced target must keep its earlier mode unless the source is read-only. A no-overwrite copy must return ERROR_FILE_EXISTS when the name appears while it runs. MxRenameNoReplace must return EEXIST and leave the existing target alone.